A finger reply printed into a finger window comes out as one long line that runs past the window's right edge, instead of being cut to the window's width. This happens both when the window is following its newest line and when it is minimised at the time and restored later. Channel, query, status and custom windows already cut their lines as they come into view. Every window that shows lines should behave the same way, so replies stay readable without scrolling sideways.

Channel, query, status and custom windows re-cut their lines to the current width of their text area when those lines come into view, whether just after printing or after the window is restored. The finger window apparently sits outside that path. A long "Login: ..." reply stays a single stored line, and its wrap data is either never computed or is computed for a width that no longer holds. The likely cause is that the code deciding which windows get lines cut on print or on show checks for a specific set of window kinds rather than for any window that has a text area. I would rather drop that per-kind check and key it on the presence of a text area than add kWinFinger to the list. Adding it to the list would leave the next line-showing window kind broken in the same way. The exact spot still needs a look.

The test should open a finger window through lines_test_open and build a reply long enough that it has to wrap. It then covers two cases: printed while in view, and printed while minimised then restored with showNormal. After grabbing the text area, it checks that the reply was split, meaning line_count is greater than 1, and that line_is_stale is false for every line at the wrap width, which must be positive. The minimised case matters because a hidden text area may report a width of zero or a stale width when the line is printed.